Two knotloom benchmark files each carry their own identical copy of the List alias and the loop that builds a list of n int64 elements. Having the same helper written twice invites drift between benchmarks meant to measure the same input. The list should be defined once, next to the list layer both files already include.

Right now the shared header defines only ListTag, ListLayer and the basis::Functor specialization. Its comment says a Fix of the layer is a list of int64 elements, but the Fix alias itself isn't there. Each benchmark file then declares `using List = knotloom::Fix<ListTag>` and a `build(n)` that starts from the empty layer and conses 0 up to n-1, giving the list n-1, ..., 1, 0. The BM_FixEqual file and the fold file copied this code word for word. Because both files include the header, moving the alias and `build` there inside the anonymous namespace removes the duplicate. Nothing becomes a shared symbol, since each translation unit still gets its own internal copy.

The header then needs knotloom/fixpoints.hpp for Fix, so I add that include. I also change the header comment to say the list lives here. I keep the loop as it is, so the built list does not change. For n ≤ 0 it is still the empty layer. Both benchmark files should compile against the header copy with no leftover definitions. Any other includer still needs a look for a clashing List or build.